Several test files each carry their own identical copy of a helper that waits for a GUI application to finish loading, and of a substring-counting helper. These copies should live in one shared place, so that fixes and changes to them happen once and don't drift apart.

This test file defines WaitUntilLoaded in its anonymous namespace. It polls Application.Loaded with acquire loads every millisecond, up to a 60-second deadline, and then asserts that Loaded is set. A test in the xguiapp directory has the same function word for word. The file also defines CountOf, which counts occurrences of Part in Text by repeated find calls starting at At + 1, so overlapping matches are counted. Another test file has that same copy. Duplicates like these tend to drift, for example when someone changes the timeout in only one place.

I plan to move WaitUntilLoaded into a shared header, wait_loaded.h under xguiapp, and include it here and in the xguiapp test. CountOf also has to come out of both files. It probably belongs in that header or in capture.h, but I still need to check which one the other files include. The shared copies must keep the exact behaviour: the 60-second deadline, the ASSERT_TRUE inside a void function, and overlapping counting. Because the helpers now sit outside each file's anonymous namespace, the header needs inline definitions to avoid ODR clashes. Existing tests should pass unchanged.